Loading a build list from the main window's menu writes straight into the live program state. Because of that, a file that gets refused can leave the build list half-changed or emptied. A failed or rejected load should leave the current list exactly as it was. Crafting state should also be changed through the session, so that recomputation and notification always happen.

Right now BaulisteLadenClick takes a mutable TProgrammzustand from m_sitzung.ZustandAendern(). It passes z.Crafting.Bauliste directly to BaulisteLadenMitDialog and calls m_sitzung.BaulisteGeaendert() only on success. Whatever the loader changes before it refuses a file therefore stays in the real list. The page constructor in SeitenAnlegen has the same habit: it hands out the catalogue and a writable Crafting block taken from ZustandAendern(). The session now has a crafting sub-session with Zustand(), Katalog(), BaulisteSetzen and a baulisteGeaendert signal, so I'll route through that.

For loading, I copy crafting.Zustand().Bauliste, let the dialog load into the copy, and call BaulisteSetzen only when it reports success. That keeps rollback trivial and I don't need to make the loader itself transactional. BaulisteSetzen also takes over the recompute and notify work that BaulisteGeaendert used to do. TBausatzrechnerSeite now gets only the session and m_sitzung.Crafting(), so its constructor and its internals have to change to match. Tests that poked the page's widgets or the mutable list need updating to use BaulisteSetzen, plus a helper that exposes the page's widgets. A test should check that a refused merge or replace leaves the list unchanged.